The inbox watcher only wakes when new mail raises the message count. When a message is flagged, read, deleted or moved from another client, the app keeps showing stale state until something else refreshes it. Such changes made elsewhere should also end a pending wait, so the inbox stays current.

Today, waitForChanges() in ImapMailboxSession resolves true only through the existsChanged hook, and only when current exceeds previous. An expunge lowers the count, so it is ignored. A flag change never touches exists at all. Only the time limit, close() or a lost connection ends the wait in those cases. The server does report all of these as untagged responses, FETCH for flags and EXPUNGE or VANISHED for removals. Listening for those names on ImapClient's untaggedResponse is more direct than trying to infer them from the count. Any FETCH the server pushes on this dedicated watching connection counts as a change.

I add a second connection beside onExists, and it has to be disconnected in finish too. Otherwise it outlives the wait and keeps the pending state alive across rounds. The header comments should say what now counts as a change. A test should pin down that an untagged FETCH, EXPUNGE or VANISHED during IDLE or NOOP polling makes the wait return true. It should also check that a timeout with none of these still returns false.